Deleting a link from the hosting server builds its request by pasting the link's name and the folder password in raw, so names or passwords with spaces, "&" and the like produce a wrong request. The confirmation box also shows the password in plain text. Both should be fixed.

Right now `ServerDeletion::navigated` builds a single string from `deleteScript`, the fourth "|" field of the address, "&password=", the folder password and "&folderid=". It shows that exact string in the "DELETE LINK:" box and passes it to `HttpGet`. Nothing is encoded, so a name containing "&", "=" or a space ends up split or misread on the server side. Because the same string is both displayed and sent, the password shows up in the box.

I'll split the request into a part before the password and a part after it. The box gets the two parts joined with "****", and the request gets them joined with the encoded password. I'm not building the full string and then replacing the password in it, because that could also hit the same text somewhere else in the address. The name and password go through `PercentEncoded`, the same helper the page-sending code now uses for page and picture names. The folder id stays unencoded, since registration now accepts only digit ids.

A test should use a link name and a password containing "&" and spaces. It should check that the server receives them intact, and that the box shows "****" where the password would be.